Writing settings to a ZORVEL module today gives the operator too little to go on. `set` and `apply` ask one yes/no question per settings group, naming only the port. Nothing says what is about to change. A refusal prints no message. After a write, only the power-cycle reminder appears.

The wanted behaviour is as follows:
- The planned changes are printed first.
- One question covers every group, and it names the port and the module's serial number.
- A refusal says plainly that nothing was written to that module.
- After a write, a line names the groups that were written.

`show` and `export` should also report the serial number. `diff`, with `--all` as well, and `show` need a `--json` form that scripts can parse, in which a silent module appears as a failure entry. A document should be readable from standard input with `-`. In that case no question can be answered, so `apply -` without `--yes` must refuse.

Today a write with two groups asks two questions, "Write RS232C settings to the ZORVEL on %1? [y/N]" and then the USBTMC one. A "y" followed by an "n" ends with exit code 2 and no frames written. So the second question is really a veto over the whole operation, yet the user answers it without seeing what would change. The only output on success is PowerCycle. With `--all`, each line of output is a port prefix and the reminder. The port name alone does not tell modules apart when several are attached, and a refused confirmation leaves nothing on standard error beyond the question itself.

I want the plan, the same "group.key: old -> new" lines `diff` prints, on standard output before any question. Then one question follows, naming all the groups joined with "and" and the port with its serial number, or "(no serial number)". A refusal adds "zorvel: <port>: not confirmed: nothing was written to this module". The reset question gets the same port text, and its plan line is "reset: every setting returns to its factory default". After the frames go out, "wrote the rs232c settings" (or whichever groups) comes before the power-cycle reminder. That is also what `apply --yes` must print, so the document tests should expect changes, then the wrote line, then PowerCycle. I need a new column naming the written groups for each row. For `--all`, every one of those lines carries the port prefix.

One combined question is simpler than keeping per-group questions and adding a plan in front of each. A partial answer would otherwise leave the user unsure whether the first group went out. The current behaviour already writes nothing after a later "no", so one question matches what actually happens. The existing cases fold into "answered yes" with a single "y", plus "answered no", "empty answer is no" and "end of input is no", all expecting the refusal line. A dry run must still ask nothing. In every confirmation case, the output should start with the plan.

The serial number has to travel with the port. That probably means the command code works with port entries rather than bare names. Then `show` can print "module.serialNumber" right after "module.port", and `export` can emit "serialNumber" in the module object. The showAndExport expectations change accordingly.

For scripts, `diff --json` prints an array of objects with group, key, module and file values, or "[]" when nothing differs. With `--all`, each module becomes an object with port, serialNumber and differences. A module that does not answer becomes an object with its port, serial number, the message "no reply within 200 ms" and exitStatus 3. `show --json --all` follows the same pattern with the full documents.

Standard input as "-" needs care. Once the document has been read from it, the confirmation cannot read an answer. `apply -` must therefore print the plan and then refuse with "not confirmed: standard input held the document", exiting 2, while `apply - --yes` writes.

A data-driven test should set up one silent module and one answering module. It should check exit codes, the output prefix, that the JSON output parses, and the standard-input refusal message.